A run can only be started or stopped: there is no way to pause it, and no way to look back at an earlier moment once it has ended or while it waits. The window needs a pause control that appears only while a run is under way, reachable by P (З on a Russian layout) or the Pause key wherever the focus is. It also needs a slider and label for the current moment of the run. On tall windows the animation strip should sit above the chosen graph so motion and graph can be seen together.

Today the start button is the only run control: it reads "ПУСК", turns into a stop while running, and Esc stops through m_stopShortcut. showChosenView calls m_views->showOnly on the chosen index and shows the slowdown bar and its value only when that index is 0, the animation. refresh computes the layout inline from the client size and the view count, then places the start button at layout.startButton. Nothing in the window shows what moment of the run is on screen.

I add the controls in a createRunControls step beside createSlowdown. The pause button is created hidden. When shown it takes the right half of the start button's place, and the start button shrinks to the left half. The layout supplies startButtonBesidePause and pauseButton for this. So placement goes through placeRunButtons, which picks the start button's rectangle by whether the pause button is hidden. showPauseButton toggles visibility and re-places both buttons right away, without a full refresh. Since placing now happens from more than one spot, I factor the layout computation into currentLayout. That returns a WindowLayout, so the windowlayout include moves to the header. The time slider and its label get their own rectangles in the band's top row. At rest refresh writes the zero moment into the label via momentText, unless an ended run is on show.

For the keys I use a single QShortcut with three sequences, not key handling in an event filter, so the press works whatever widget has the focus. The wrinkle is the Russian layout with a Latin group. The physical P key is then both З and P, and Qt treats that as ambiguous and emits activatedAmbiguously instead of activated. Both mean pause here, so I connect both signals to togglePause. With a Russian layout alone the key reads as З only, which is why 0x0417 is one of the sequences. togglePause itself stays empty for now, because pausing and resuming belong to the run controller. This step wires the button and the keys to a single entry point.

The view logic changes from "exactly one view" to a strip that may stand above the graph. I hand the choice to m_views->showChosen, passing whether the strip may move (not during a run, since the run moves the load for the strip's current size). The slowdown bar now follows the strip's visibility rather than index 0. If the strip changed size it is blank, so refresh redraws the views. At the end of a run the strip has to catch up with any view chosen meanwhile. If the size did not change, endRun does not call refresh, so it calls showChosenView instead.

The tab chain needs the new widgets in sensible places: start, then pause, then the fields. After the slowdown bar comes the time slider, then the result labels. At rest the hidden button and the disabled slider are skipped, so the existing order the keyboard tests check should still hold. That is worth confirming.

Tests should pin the new rectangles at 640×537: pause at the right half of the start place, and the time label and slider in the band's top row. They should also pin the strip-above-graph switch from 700 pixels of height, across a few sizes. Another test should press P, З and Pause from several focused widgets, both at rest and while running, and expect exactly one activated or ambiguous signal per press. At startup the pause button should be hidden, its caption and tooltip should match, and the time label should read the zero moment.